When the headless runner is asked to print the final screen, cells that the text position skipped over come out as a raw control byte followed by 'L', not as blanks. That garbles the printed screen for anyone who reads it or compares it against an expected output. The printed screen should show a skipped cell as a plain space, in both the native and the UTF-8 output.

Today, with the screen option, main takes host.console().text() and copies it straight into a string. It converts that to UTF-8 when asked and writes it to stdout. The console layer stores a skipped cell as an escaped blank: byte 0x01 followed by 'L'. That pair passes through unchanged. It should not be fixed in the console itself, because the escaped form probably still matters to whatever else reads the layer. So I'll translate only at the point of output, with a small screen_text pass. Each 0x01 followed by 'L' becomes one space and everything else is copied as is. A lone 0x01 at the very end, or a 0x01 followed by some other byte, stays unchanged. The pass has to run before cp932_to_utf8 so that the conversion sees ordinary text. I'm also adding the counted_new include here.

A test should render a screen whose text position jumps past some cells, then check that the output has spaces there and no 0x01 byte. It should cover a trailing 0x01 and a 0x01 followed by something other than 'L', and run in both the UTF-8 and non-UTF-8 modes.